The end-to-end test that takes each OAuth provider from config.toml to a due reminder through the real watcher thread does not check where tokens end up along the way. A refresh or access token could slip into the log or into status.json and nothing would catch it. The test should also prove that neither the stored refresh token nor the issued access token appears in the captured log or in the status file.

Today the fixture's fake token endpoint answers with an access token built as "access-" plus the request path, and the test stores the refresh token as the plain word "token". Neither value is distinctive, so searching the log or status.json for them would tell me nothing. I want both tokens to carry a marker that cannot show up by chance. I'll make the access token "access-SECRET" followed by the path and store "refresh-SECRET" as each provider's refresh token. Then one search for "SECRET" covers both kinds of token across every provider. I'll wrap the loop in a LogCapture. A search that finds nothing is only meaningful if something was actually captured, so I'll also assert that "loaded config from" is present, which proves the capture was live.

For the status file I have a different problem: status.json may not exist after the loop, and reading a missing file proves nothing. So I'll call source_status::record for an unrelated source, "google:other@example.test", which forces the file to be written along with whatever the watchers recorded. Then I read it back and assert that "SECRET" is absent. I expect this to hold as long as status text only carries errors in display form and body excerpts. The token-request and bearer paths are being pulled into shared helpers elsewhere, so this test is what pins down that neither helper leaks a token.